The naming style in the step settings code does not match the rest of the project. A static table local is called `settings`, and a private helper that checks the allowed-types text is `is_allowed_types`, both in lowercase snake case. Constants should read as constants and functions as functions, as the project's conventions ask, so readers do not have to decode mixed styles.

`StepSettings()` returns a reference to a function-local static array. It is a fixed table of three entries: AllowedStampkinds, IsGlidepass and GlidepassSpan, with their defaults. It is really a constant, so I am renaming it `kSettings` to match the k-prefix used for other constants such as `kCurrency1`. The private static `is_allowed_types` in `SettingsView` becomes `IsAllowedTypes`, matching the PascalCase methods around it. Its check is unchanged: text shorter than ten characters fails, and otherwise the first ten characters are examined. The call in the validation switch's default branch, which raises "it is not ten characters 1 or 0" on failure, must follow the rename.

These are only renames. The local and the helper are private, so nothing outside the class or function can depend on their names, and behaviour does not change. The same pass over the keypad code renames helpers like `flag_at` and the `Submission` factories, so call sites there also need updating. No new test is needed; existing validation tests should still pass as they are.